The Windows display source works out the screen's depth code lazily and caches it. When several threads ask for it at once, they read and write that cache without any coordination, which is a data race. Concurrent callers should get the same answer without racing, and later calls should still use the cached value.

Today `WindowsDisplay::ScreenDepthCode` keeps a plain `int32_t code_`. If `code_` is 0, it fills it from `DepthCodeFromDisplay(ReadDisplayFormat())` and then returns it. Nothing orders two threads that call it together, so one thread's write can race another thread's read. That is undefined behaviour even if both would store the same number. `DirectDrawBits` just returns 0 and needs no change.

I am making `code_` a `std::atomic<int32_t>` and using load/store around the same check. I am not adding `std::call_once` or a mutex. The detection has no side effects we care about, and every racing thread reads the same display and computes the same code. So if two threads both detect it and store it, the result is the same value. The only cost is a possible extra read of the display format.

One edge case: if `DepthCodeFromDisplay` ever yields 0, detection simply repeats on each call. That was already true before.

A test should call `ScreenDepthCode` from several threads at once and check that every thread gets the same value as a single-threaded call. It should run clean under a thread sanitizer. A second call should also return the same value as the first.